Startup builds only part of the global state. The ADV engine is never created, so the script step is a stub that always succeeds. CreateInputStates is an empty placeholder, so the mouse, key-hold and pad states never exist. DestroyADVEngine does nothing, and release skips all four objects. The ADV engine and the three input states should be built in their documented order, torn down again at release, and the pad queries hooked up before the settings and key table need them. Then the game can actually load its script and read input.

Right now CreateGameGlobals replaces SystemData, TextInputState, CoupleData, KeyConfig and BgmPlayer. The comment there names the order SystemData, TextInputState, CoupleData, ADVEngine, KeyConfig, BgmPlayer, but nothing creates ADVEngine. CreateInputStates is only a comment that lists MouseState, KeyHoldTable and PadState. DestroyADVEngine is empty. ReleaseGameGlobals destroys KeyConfig, CoupleData, TextInputState and SystemData, then calls DestroyBgmPlayer. Its comment lists ADVEngine and the three input states as well, but the code never destroys them.

I will fill these in with the existing Replace and Destroy helpers, following the order the comments already give. g_advEngine goes between g_coupleData and g_keyConfig. The three input states go into CreateInputStates. On release, g_advEngine goes after g_keyConfig, and the input states go after the BGM player.

The settings and the key table ask the input layer for the number of pads and their names. That means the library pad queries must be installed before g_systemData and g_keyConfig are built, so I install them first. DestroyADVEngine calls Destroy(g_advEngine). Destroy takes the pointer by reference, so it probably nulls the slot, which would make a later ReleaseGameGlobals harmless; I should check that.

Several callers have to change with this. MainLoopGame::Init should ask g_advEngine->LoadScript() instead of the stub and treat a null engine as a script failure. The font, named-screen and background TODOs can become real calls.

Tests should cover three things. After creation every global is non-null. After release every global is null. Init reports kStartupScriptFailed when the script load fails. Temp-data round trips against a real engine will also exercise the engine lifetime.